Some settings, such as meter integration, release and peak-hold times, oversampling, denormal handling and UI colour, should be global. A change in one plug-in instance should show in every other open instance, and new instances should start with it. Some of these settings are raw-data parameters, and today the parameter storage only accepts float components and strings. That leaves no way to set or read a raw element's bytes.

Right now the storage has setComponent for floats and setText for strings. setText releases the item id already sitting at element e of group g, when one exists. It then adds a new CAudioParamDataItemString to m_data, adds a reference to it, writes its id into m_value and marks m_hasValue. For a raw parameter I need the same thing, only with a CAudioParamDataItemRaw. Duplicating that release/add/addRef sequence would be easy to get wrong later. So I'm moving it into a private replaceItem that takes any std::unique_ptr<CAudioParamDataItem>. setText and the new setBytes then become one-line wrappers, and the reference counting stays in one place.

Reading needs the opposite direction. bytes(g, e) returns empty when the element has no value. Otherwise it looks up the item and dynamic_casts it to the raw type, which also covers a non-raw item by returning empty. The transaction needs a setBytes that locks the parameter like setText does, and the wrapper's global-setting load uses that path. The test should check that a value set in one instance reaches another live instance and a freshly created one. A raw round-trip through storage is worth pinning down as well.